On Linux, a secure erase can silently fail to happen. Closing a block-device descriptor that was opened for writing makes udev probe the disk. If that probe's read reaches the drive between SECURITY ERASE PREPARE and SECURITY ERASE UNIT, the drive drops the prepared erase and aborts the unit. Behind some USB bridges the abort still looks like success. The emulated disk used in tests cannot reproduce this, so nothing checks that the erase sequence keeps udev away. I want the emulator to model udev's probe. I also want a test that shows an unlocked disk losing its armed erase and a locked disk keeping it.

In this test file the emulated disk records opens, rescans and ATA commands in its state history. It does not react to the close of a write-opened descriptor the way a real system does. Under udev, that close triggers a probe whose read lands on the drive. ATA says any command between prepare and unit disarms the erase. The unit then fails with an abort, which the history records as "ata16 f4 51/04" instead of "ata16 f4 50/00". The service side is being changed so the erase sequence closes nothing from before prepare until after unit, and holds the block-device lock the whole time. That lock is what udev honours to stay away. I need the emulator to show both sides of this.

I will write the test as a parameterised table, UdevProbe, with two rows that differ only in whether a "lock" step is taken. The probe steps are open:wn, close, open:wn, optionally lock, then the raw SG_IO prepare and unit. The unit uses the factory master password of 32 zero bytes. The close is what sets off the probe. The test asserts two things: the expected unit outcome appears in the history, and the "udev probe read" entry appears exactly once without the lock and never with it. I use std::count on the history, so the file needs the algorithm header.

Other tests depend on the emulator now recording the probe read. The existing erase drive case will list "udev probe read" among the entries its history must not contain, where that list used to be empty. A case where the bridge hides a wrong master password also needs to check that the drive, read back, is still locked. The emulator has to support the lock step and record the probe read under the exact name the tests count. The service tests must pin down that every command in the sequence is sent while both the exclusive descriptor and the lock are held.